When a connection stops because the server's identity was not accepted, the user sees the generic "Unable to connect … make sure your user name and password are correct" message. That is misleading, because no password was sent. The message should say the identity was refused, that no password went out, and why.

Today `report` treats every `ErrorNumber::CannotConnect` the same way. It builds a text that blames the user name and password or server trouble. With TLS, a connect can now end before any credential leaves, when the server's identity is unknown or has changed and the user cancels or declines the identity question. Operations such as `ParallelTransfer::run` throw `CannotConnect` with the `ConnectCause()` in that case. Pointing the user at their password there sends them after the wrong fault.

I'll add a branch ahead of the existing one. It fires when the error is `CannotConnect` and `inet.Unsettled()` holds. It shows an Information box naming the host, saying the identity was not accepted and no password was sent, and appending `inet.ConnectCause()`. I check the `Inet` state rather than parsing the error text, because `Unsettled()` already records that the stop happened at the identity. Other `CannotConnect` cases keep the old message. A test should drive a cancelled identity question through `report` and check the new text and the icon. It should also check that a plain connect failure still gets the password wording.